Importing a bench's records folder with years of daily files takes far too long, and the database file is busy the whole time. Reading and parsing the files and writing the rows all happen on one thread, one after the other. A cancel or a crash can also leave a batch of days partly written. The import should be much faster, should never leave a day half imported or imported twice, and a read stored live while it runs should reach the disk at once rather than waiting inside an open transaction.

Right now `ImportRecordsFolder` walks the days in order. For each day it checks the cancel flag, reports progress, asks `IsImported`, reads and parses both files, and calls `ImportFile` inside a batch opened with `BeginBatch`. It commits once the pending added rows reach `kBatchRows`. The batch stays open across days, so the progress callback runs while a transaction is open, and any live read stored from it sits in that transaction. A cancel breaks the loop and commits whatever is pending. Parsing, GBK conversion and inserting all share one thread, so the disk waits on the CPU and the CPU waits on the disk.

The write side is costly for two reasons. The companion database change addresses both with a single call that takes many files. That call is `ImportFiles`: it runs one transaction with temp_store in memory and the FTS5 insert trigger dropped, and it indexes all the new rows with one statement at the end. It refuses to run inside a batch, so the importer has to stop using `BeginBatch`/`CommitBatch`. Instead it collects whole days in memory, as `ImportedFile`s holding a name, reads and skipped-line count, and hands each batch over at once. This also fixes the callback problem: no transaction is open between batches, so progress is never reported from inside one.

To overlap reading with writing, I move the per-day parsing unchanged into a free `ParseDay` that returns the rows plus a `readable` flag. A small producer thread works through it. The thread never touches the database, since the connection stays with the calling thread. It parses days in order into a deque, and it only waits when the rows ready but not yet taken reach a cap, which I set to `kBatchRows`. That way it runs at most about one batch ahead and memory stays bounded. The destructor sets a stop flag, wakes the thread and joins it, so a break out of the loop, whether from a cancel or a failed write, shuts it down cleanly.

The producer needs to know in advance which days to parse, so I do the `IsImported` checks up front for every day, into a `done` set and a `toRead` list. If a check fails, I return with the error straight away. The main loop still goes through all days for progress. For days not in `done` it calls `Next()`, which returns them in the same order as `toRead`, so the two sequences stay matched. An unreadable day still counts in `filesUnreadable` and is not recorded, so it is tried again next time. This holds even when only the second file fails, as before.

Error handling becomes simpler. A failed batch writes nothing, so the report counts only batches that succeeded, and `write()` clears the batch either way. The final `write()` after a failure therefore sees an empty batch and cannot overwrite the first error. On a cancel, the days already parsed into the batch are still written before returning. I update the header comments on batching, the second thread, and `cancel` to say so. The batch is now measured in parsed rows, not in added rows, which is close enough for sizing.

Tests should pin down two things. First, imported rows are found through the trigram index for parts of three characters or more, and a row inserted live after the import is found as well, which proves the trigger is back. Second, a failure injected on one day's `imported_files` insert makes the whole import fail with that error text. It should leave zero rows and no day marked, even the earlier day in the same batch, and the trigger still present. A rerun after removing the failure should then import all three days and seven rows.